Opening pictures from the simulated file system is slow. Decoders, GIF especially, move through a file with many short relative seeks: every sub-block is skipped by seeking past it. Each such seek on our file streams costs a system call and a buffer refill, because the C library discards its read buffer whenever the position changes. Short seeks that stay close to recently read data should be close to free. Reads, seeks and tell must still behave as they do now, like the C library. Invalid seeks fail and leave the position alone, and reads at or past the end deliver nothing.

Today a file stream is a thin wrapper around a `std::FILE*`. `FileRead` calls `fread`, `FileSeek` maps each of our three origins onto `fseek` with the matching C origin, and `FileTell` returns `ftell`. That is correct, but every `fseek`, even one of a few bytes forward, throws away the stdio buffer, so the next `fread` goes back to the operating system. A GIF decoder that skips sub-blocks one at a time pays that cost for every block.

Tuning the stdio buffer with `setvbuf` would not help, because the buffer is dropped on every seek whatever its size. I can't tell stdio to keep it, so I'll keep my own. The stream gets a 64 KiB window together with the file offset where the window starts. It tracks the stream's logical position separately from where the underlying `FILE` actually stands. The `FILE` is made unbuffered, since its only jobs now are refilling the window and serving large requests, and a second layer of buffering would just copy the data twice. With that in place, a seek is pure arithmetic on the logical position. A read that falls inside the window is a `memcpy`. Only a miss fills the window again from the current position. The real `fseek` happens lazily, and only when the file position and the logical position differ. A read whose remaining part is at least a window long skips the window and goes straight into the caller's buffer, so big reads don't make a pointless copy.

`SEEK_END` needs the file's length, so I take it at open with `fseek`/`ftell` and store it. If it can't be found, open fails and closes the file. Reads stop once the position reaches that size. This ties the stream to the length the file had when it was opened, which is fine for read-only picture data.

Seek semantics have to keep matching the C library, and the existing test relies on that. An unknown origin returns -1 and leaves the position. A target before zero fails and leaves the position too. A target past the end is accepted, and reads there return nothing. Because I now compute `base + offset` myself, I check against `long` limits before adding. `FileRead` has to keep `fread`'s contract: the byte position advances by every byte delivered, but the return value counts whole elements. So I divide the byte count by `size`. I also reject a zero `size` or `count`, and a `size * count` that would overflow `size_t`. `FileTell` simply returns the logical position. Construction changes because the object now has more members than the file pointer. Everything still happens under the existing mutex, and close should still only need to close the `FILE` and free the object, though I'll check that path.

The tricky parts are at the window's edges. After a refill the position must go back to the window's start, since the filling read moved it. A read can be split between the tail of the window and a refill, or between the window and a bypass read. A backward seek can land before `windowStart`, where the offset is negative. I treat that as a miss rather than indexing backwards.

The new test should use a file much larger than the window, about 200000 bytes of non-repeating content. It should read in many sizes, some of them 70000 bytes so they take the bypass path, with small forward and backward relative skips between reads. Each read's bytes must equal the file's bytes at the expected position. `FileTell` must agree after every step, and a final read at the end must return 0.